When the program closes while a module is still working, the TEM requests are cut and the module's in-flight step fails. Today that shows up as Error lines, for example the CTF-find autofocus saying it failed to determine and set defocus to 0, or "the TEM did not answer …". Those Errors are misleading because the close caused them, not the server. A failure that the close causes should end the run quietly. A real TEM failure should still be reported as before.

In CFCTFFind, AutoFocusThread logs "Failed to determin and set defocus to 0." whenever FocusToZero fails and no stop was requested. Command sends through Context.Tem and logs "%s: the TEM did not answer %s." whenever SendCommand fails. Neither checks why the request failed. After CTemClient::Shutdown during close, every request fails, so a running autofocus prints two Errors that are really just the cut. CFCenterZ has the same Command body copied word for word. The backlash, center-beam, hole-search, link-stage and tilt-series modules log similar Errors after a failed TemGet.

I'm moving the send-and-report logic into InstrumentSteps so there is one copy, and adding a check for whether the close cut the client (IsShutDown on Context.Tem). There is also a small helper that logs a module's failure line only when no cut happened. I prefer this to a per-module flag because the shutdown state already lives on the client.

A few cases need care. A null Tem still counts as a real failure and is logged. The StopRequested path stays as it is. Tests should pin down two things: after Shutdown, a failed command or autofocus produces no Error line, and before Shutdown, the same failure still logs exactly the existing text.